The benchmark figures, and the two ratios printed after the table, are noisy on our shared build machine. One pass of each benchmark can be slowed by whatever else happens to be running. That makes the ratios jump between runs and makes it hard to tell whether a target is really met. I want each benchmark measured several times, with the ratios computed from the fastest measurement. The total run time should stay about the same as today. The usual table should still print.

Right now each benchmark runs once. LifeScript and LifeScriptFloor use a fixed 8 iterations, and CopyGeneration and Memcpy use a minimum time of 1.0 s. RatioReporter overrides ReportRuns so it can still print the console table. It then stores, for every run without an error, the real accumulated time divided by the iteration count into m_seconds under Key(run). It overwrites whatever was there before. With a single run per benchmark that is fine, but a single sample on a shared machine picks up interference. The ratios PrintRatios builds from those values inherit that noise.

I'll add Repetitions(3) to all four registrations and halve the per-repetition budget: 4 iterations instead of 8, and MinTime 0.5 instead of 1.0. That puts wall time at roughly one and a half times today's. Taking the minimum rather than the mean or median is deliberate. Interference only makes a run slower, so the fastest repetition is the best estimate of the real cost. Once repetitions are on, ReportRuns also receives aggregate rows (mean, median, stddev). The current loop would write those into m_seconds too and overwrite real samples. A stddev row divided by iterations would be meaningless. So I'll skip anything that isn't Run::RT_Iteration. I'll also skip runs with zero iterations, to avoid dividing by zero. Then I insert with emplace and keep the smaller value whenever the key already exists.

Key(run) probably derives from the run name. I need to check that it doesn't include a repetition suffix. If it did, the three repetitions would land under separate keys and PrintRatios would not find them. A comment on the registrations should say why there are three repetitions.